When the route panel ("道程") is floating and a user drags it back onto the main window, it should dock at the window's right whenever it is dropped anywhere over the window. That includes a drop over the sheet, not only a drop in the strip the window widens by. Users should not have to aim for a narrow area to put the panel back.

The widget test for dragging the panel checks docking with only one drop, at window point (600, 200). That point lies in the widened strip on the right. It then checks that the panel reports itself docked, not floating, and has the fixed panel size. Nothing checks a drop over the sheet, such as (100, 100), so a dock zone limited to the strip would go unnoticed. The docking logic probably needs to accept the whole window as its target. I still need to look at how the drop area is computed there. I'll turn the single check into a loop over both drop points. After each drop I wait until the `settled` count catches up with `started`. Then I check that the last settled signal reports not floating and that the panel has its docked size.

Before the next iteration, the panel has to float again. I'll drag it to window point (200, 300) shifted 400 px left on screen, which lands outside the window, and wait for `isFloating()`. That gives five drags in all, counting the earlier one that floats the panel. Pinning `started` at 5 makes sure no drag is silently dropped. The end-to-end test should cover both ends of the strip and a sheet drop against the real window.